When a user types a value above a numeric field's limit and leaves the field, the text is silently rewritten to the clamped value (e.g. "42" becomes "10.00"). The typed value should stay visible, formatted with decimals and marked out of range, so the dialog can refuse it with a message instead of hiding the mistake.

Right now leaving the field rewrites the text using the limited value, so typing 42 into a field capped at 10 shows "10.00". LastValue still holds 42.0, but the user never sees what they typed, and the dialog's OK has nothing to complain about. Clamping at display time is the problem. I want the leave handler to format the value that was read (42 shown as "42.00") and to record that it is out of range. The clamped value should stay available through Value(), which still returns 10.0, so the rest of the code keeps a valid number. The field also keeps reporting Edited(). The dialog's OK handling probably needs to check OutOfRange() and show a message. That is a separate piece of work.

The test should pin down several things. After typing 42 and leaving, the text is "42.00", OutOfRange() and Edited() are true, LastValue() is 42.0 and Value() is 10.0. Then entering the field again, selecting all, typing 7.5 and leaving should give "7.50" with OutOfRange() false. That proves the flag clears and in-range rewriting works as before.